In the resume-offer test, a failure report about the confirmation questions is unhelpful. When the count is wrong, the test stops and never shows which questions were actually asked. The assertion should show the full list of questions asked next to the one expected, so a failing case is easy to diagnose.

Right now the test loops over readable and answer combinations. For each one it first asserts that questions_ has one entry when the resume file is readable and none otherwise. Only then does it compare questions_[0] with the Japanese offer text "前回中断したセットアップを続行しますか?". Because ASSERT_EQ aborts the test, an extra or missing question means the loop stops there. The report shows only two numbers and never the question text, so nothing tells me what the wizard actually asked. A text mismatch is also reported separately from a count mismatch.

I'll build the expected list directly: a vector holding just the offer string when readable, an empty vector when not. I'll compare it to questions_ with a single non-fatal EXPECT_EQ. That checks both count and text in one place and prints both sequences on failure, and the loop keeps running to the later FirstDate/Today checks. This assumes questions_ is a std::vector<QString> and that gtest can print QString; both probably still need a look.